The HTTP stream and tarqfs requests describe their time and answer-length bounds with a type of their own, apart from the platform HTTP client's limits, and word the "bound passed" failures themselves. Limits should be one shared type, configured once, with failure messages worded identically everywhere.

Today the stream header defines THttpStreamLimits with Total at 600000 ms and MaxAnswerBytes at 1 << 30. THTTPStream, MakeTarqfsRequest, the remote-open and Tarqfs helpers, and TtarqFileSystem's SetHttpLimits and httpLimits_ all take it. The .cpp builds its own message texts: AnswerTooLongMessage spells out the byte bound, and the timeout path rounds milliseconds up to seconds through a local Seconds helper. I want everything to take THttpLimits from platform/httpclient.h and let LengthLimitReason and TimeLimitReason supply the reason text. I reject a using-alias for the old name, since that keeps two names for one thing.

AnswerTooLongMessage only receives maxBytes, so it has to build a THttpLimits with that bound to get the wording. I still need to check that THttpLimits defaults match 600 s and 1 GiB, otherwise the defaulted limits parameters change behaviour. The stream header drops <chrono> and includes httpclient.h, and the .cpp includes <chrono> itself. Tests should pin the too-long and timed-out message texts and confirm that SetHttpLimits reaches the requests.